The slate transition code reaches into the whole title object through GetTitle() just to walk the window list and check whether a transition is already running. This ties graphics code to the entire VZCTitle interface. That interface is being split into focused parts for window management, media state, busy tracking and template access. The transition effects should depend only on the narrow parts they actually use, and their behaviour should not change.

In this file, Dissolve takes a VZCTitle from GetTitle() inside a TitleBusyScope, apparently to work with windows. RunSlateTransition passes GetTitle() to TransitionRunning so that it does not start a nested effect. Window handling is moving off VZCTitle: functions like FindWindowByHandle and ReleaseCaptureObject no longer live there. This code therefore has to talk to the window-facing part through GetTitleWindows(). TransitionRunning now takes the media-state part, which comes from GetTitleMediaState(). The includes change to match. The header for the whole title is replaced by the busy-tracking and media-state headers, since TitleBusyScope and the transition query live there, plus the globals header for the accessors. VZCPanel and the zoom-box code need the same swap and are updated alongside.

I could keep a single GetTitle() and cast it, but that would keep the broad dependency I am trying to remove. Each accessor can return null, so the existing null handling has to carry over. Tests should confirm two things. First, that a transition is skipped while another is running or when e.w or e.h is not positive. Second, that Dissolve still respects its call limit and tolerates a null panel owner.